The dispatch test for the statistics report's queue length only checks the "InQ:" number and ignores the events count printed next to it. That leaves the events figure untested, so a regression in how events are counted between reports would pass unnoticed. The test should pin down both the queue length and the events count of each report the core sends to copy A.

Right now reportedQueueLengths walks the core's records that copy A received, keeps those starting with "InQ:", and parses the integer after that prefix with std::from_chars, falling back to -1. The test then expects the two reports to carry 0 and 3. Anything after the number, including "events:<n>", is thrown away, so the events counter can drift without the test noticing. Adding a second parse for the events number would work, but it grows the helper into a small format parser and still hides the text the user actually sees. It is simpler and clearer to keep the start of the report as a string, up to " idle:", and compare it against literal strings such as "InQ:0 events:1" and "InQ:3 events:3".

Cutting at find(" idle:") has an edge case. If a report has no idle field, find returns npos and substr takes the whole line. The comparison then fails loudly, which is fine for a test. The expected second head needs an explanation. The three queued items are the first report's own line, the second hold and the marker, and a short comment says so. The helper's name and its return type, a vector of strings, should change to match what it now returns. I will probably keep the from_chars include if other code still uses it; that needs a look.